The recorder builds the same user-facing failure message in two places: when encoding fails in the background and when finishing the file fails. Both say what went wrong and where the partial recording is kept. Keep that wording in one place so the two messages cannot drift apart.

Today `Recorder::reportFailure` rethrows the stored `failure_`, catches any `std::exception`, and throws a `UserError` built from `error.what()` followed by "; what was recorded is kept in " and `file_.unfinishedPath()`. `Recorder::finish` wraps `file_.finish()` in a try block and builds the very same message by hand. If someone rewords one of them, the other falls behind. I want one const private member, `keptAfter`, that takes the exception and returns the `UserError`. Both sites can then `throw keptAfter(error)`.

It returns the error and does not throw it. That way each caller keeps its own `throw`, and `reportFailure` plainly stays `[[noreturn]]`. I can't make the helper a free function, because it needs `file_`. The header has to declare the helper, and because it returns `UserError` by value, the header now needs `core/user_error.hpp`. Behaviour should not change. A test should check that both paths give exactly the same text: the original message, then the unfinished path.